Every parameterised statement the database connection runs is prepared from scratch and thrown away right after it executes. Code that repeats the same SQL with different values pays a server round trip for the prepare every time. The connection should keep parameterised statements prepared, keyed by their SQL text, and reuse them on later runs. The number kept should be bounded and adjustable, and callers should be able to see how many are held. Statements must never outlive the session they were prepared in, whether it is closed, reopened or lost.

Today `Rodar` takes the original text and a translated statement, and `RodarPreparado` prepares a statement into a local `Stmt` (a `unique_ptr` with `FechaStmt` that calls `mysql_stmt_close`). It binds values through a `Vinculos` struct defined in the implementation file, executes, and closes the handle when it goes out of scope. Nothing survives between calls. That per-call lifetime is exactly why repeated statements cost a prepare each time.

I want a `ComandosPreparados` member, `preparados_`, that keeps prepared statements by SQL text with a least-recently-used limit. `DefinirLimiteDeComandos` sets the limit and `ComandosPreparadosGuardados` reports the size. The flow becomes `Preparar`, which looks the text up or prepares and stores it, then `ExecutarGuardado`, which runs the kept handle through `ExecutarPreparado`. `Rodar` takes the translation as a pointer, so a caller that has already translated the statement passes it in and nullptr means translate here. The bind buffers move out to their own `vinculos.h` so both paths can use them. Keeping this as a member of `Conexao`, rather than a global cache, ties each handle to the `mysql_` session that owns it. Every one of them is dropped when the session closes or reopens.

The edge cases are failures. If a kept statement fails, I close just that one. If the error means the session itself is gone (`CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`, `ER_CONNECTION_KILLED`), every handle is dead, so I clear them all and the next use prepares again. Tests should check that running the same text twice keeps the count at one, that the count never passes the limit and the oldest statement is evicted first, and that closing or reopening empties the cache.